When a large table is built in table mode, the window first waits for every row to be computed. Only then does the view lay out all the rows, and for a big table that takes about as long again. The table should appear in roughly the time the computation alone takes. Search mode and runs that end on an error must still show the same rows as before.

Right now RunAndShow calls RunTable with the worker count and waits for the whole run. It then hands the finished table to the model through SetRows. Only at that point does the view start laying out rows, so the layout cost comes entirely after the computation. In table mode the table is already sized up front and each element's rows are written straight to their place. That means the view can be given the sized table as soon as the first row exists. The first row is enough for the view to learn the row height. It can then lay out while the other workers keep computing.

I'll move this into a RunIntoModel helper that returns the shared RunOutcome, so RunAndShow only deals with the error, the found count and the rows. Search mode keeps the old RunTable and SetRows path, because its rows are joined per element at the end.

In table mode the model's BeginRows gives out the emptied table, and RowsSized ends the reset. I call doItemsLayout only if FirstRowWritten reports a row. Then Finish joins the workers, and RowsWritten reports the final count. It must handle a run that errors early with fewer rows than the view laid out, which resets the model again, and a run that errors before any row, which gives zero rows and no layout.

The tests should check three things. One or two threads must give identical cells. FirstRowWritten must be true exactly when there are rows. Finish must report the same row count as RunTable, including the case with zero rows.